The module load/unload entry points (InitDll, ExitDll, and ModuleEntry/ModuleExit on non-Windows) and their declarations do not follow the brace and indentation style used elsewhere. The opening braces of the anonymous namespace and the extern "C" blocks sit on the same line, and the block contents are not indented. Please bring both the source and its header in line with the project's formatting so style checks stop flagging them. Behavior must not change.

Right now the source keeps loadMutex and loadCount in an anonymous namespace. InitDll takes the lock, increments the count and calls InitModule only on the first load. ExitDll refuses an unmatched unload: if the count is at or below zero, it resets it to zero and returns false. Otherwise it decrements and calls DeinitModule when the count reaches zero. On non-Windows, ModuleEntry and ModuleExit just forward to those two. All of that is correct. The problem is layout only. The namespace and both extern "C" braces are attached, and their bodies start at column zero. That probably conflicts with the configured formatter, which puts braces on their own line and indents extern blocks.

I could wrap these regions in formatter-off markers, or loosen the formatter rules for extern blocks. Both leave an exception in place for one file. It is simpler to take the formatter's output as it stands: braces move to their own lines, and everything inside extern "C" is indented one level. The preprocessor guards around ModuleEntry and ModuleExit stay at column zero. The header's extern "C" block with its main-thread comments gets the same treatment, so the declarations and definitions match.

Every token stays the same, including the lock_guard scopes and return paths. The one thing to check is the comment inside ExitDll: once it is indented deeper, it may run past the column limit and need rewrapping. No new test is needed. The existing tests for balanced load/unload and for refusing an unload without a load should pass unchanged, and the formatting check should come back clean on both files.